tarn cannot read many data sets as they are actually published. Scikit-learn's CSVs start with a note line. R and pandas write row names or an index column. Some files have no header, use a comma as the decimal mark, or leave cells empty or "NA". Users need command-line options for these cases: `--skip` to leave out leading lines, `--header`/`--no-header`, `--na drop|error` for rows with missing values, `--decimal , or .`, and `--id` to name an id column. Bad values should be refused with a clear reason and the usage text. `--help` must list every one of them.

The command-line tests keep their own copy of the usage text in `kUsage`, ending at `--output-format`, `--help` and `--version`. `HelpAndVersionSucceed` walks every " -" in that copy and takes the two characters after it. It skips "--" and "- " and checks that the help holds two spaces, the letter option, then a space. So no long option is ever checked against the help: a missing `--output-format`, or any new long option, would go unnoticed. I am adding `--skip`, `--header`, `--no-header`, `--na`, `--decimal` and `--id`, so this gap matters now.

I'll extend `kUsage` with the six new lines and change the loop to take the whole token, up to a space, comma or newline. A token that starts with "--" is looked up with one space before it and none after. A letter option keeps the stricter two-space-and-trailing-space form. The looser form is there because the help probably puts `--header` and `--no-header` on one line, and I don't want the test to dictate layout. The bare "-" from "- for standard output" has to stay excluded. I considered matching long options with a regex, as the documentation test does, but the plain scan is enough here and keeps one loop for both kinds.

The bad-value cases should cover each way the parsers can go wrong. For `--skip`: trailing junk ("2x"), an empty string, a negative number, and a number too big for the integer type. The last one must be refused, not wrapped or clamped, and it gets the same "is not a number of lines" message. The negative case adds ": 0 or more", as `-j` does. `--na` takes exactly "drop" or "error" and is case-sensitive, so "Drop" is refused with "is not drop or error". `--decimal` takes a single "," or "." only, so ";" and ",," both get "is not a decimal mark: , or .". Each case runs with `-i x` and expects the reason plus the usage, as the existing cases do.

Elsewhere, the option parser and the help text need the new options. The documentation test should require a README row and a manual-page entry for each long option. The table loader has to honour skip, header, decimal, missing-value and id settings, including R's row names becoming ids. Those behaviours get their own tests. Here I pin down only the command-line surface: every usage option appears in the help, and every malformed value fails with the exact message.